The main window is only checked at a scale factor of 1 and in English, and several problems go unnoticed. At 125–200% display scaling, the data list may cut off its fourth line and the tab captions may be clipped. Keyboard users cannot count on Tab reaching every control in a sensible order, including the module's web page and the S/N and VER panels, with the focus visible. Screen-reader users hear English names after choosing Chinese, and an empty field says nothing. All of these must hold, and tests must keep them holding.

Today the layout test's `initMain` only calls `PrepareWebTest`, and `shownWindow` always opens the window wherever the platform puts it. On the offscreen platform that is probably a single screen at a device pixel ratio of 1. So `tabCaptionsFit` only inspects pixels at scale 1. `accessible` only checks that each interface has a role and, unless it is a bare container, a non-empty name. Nothing walks the Tab chain as a user presses Tab. Nothing looks at the list's rows under scaling.

Scaling is the main gap. `QT_SCALE_FACTOR` would force one scale for the whole process, so covering five factors would need five runs. The offscreen platform instead accepts a config file that describes screens. I plan to write a JSON list into a `QTemporaryFile` and point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. It will hold one screen per percentage (100, 125, 150, 175, 200), each with `logicalDpi` set to percent×96/100 against a base of 96. The file has to be static, because the platform reads it after `initMain` returns. I only do this when the platform is already plain offscreen, so a run on another platform is left alone. The platform orders screens by name and takes the first as primary, so "scale100" stays the primary and unscaled tests see what they saw before. A `screenAt` helper finds a screen by `qFuzzyCompare` on its device pixel ratio. Where none matches, the scaled rows skip rather than fail. `shownWindow` gains an optional screen and moves the window to that screen's available top-left before showing it.

`tabCaptionsFit` then needs a scaled pixel rectangle. Its measured ink width has to be divided back by the scale before it is compared with the logical advance. `scaledWindow` pins the window at 758×546 logical and the list at (8,120,345,65). It fills the list with eight rows of tall and deep glyphs and measures ink per pixel row in each 16-logical-pixel band. Row 1 must be mostly inked, and row 3 must ink exactly as row 1 does. As a last check, the row of that band which falls on the viewport's bottom pixel must be blank, so no line touches the frame.

`tabStops` presses Tab from `edIP` and records each stop. Any widget inside `webMain` counts as the web page, because focus there lives in the engine's own widget and comes back asynchronously, hence the `QTRY_VERIFY`. The expected order is pinned with the browser right after `btnExit`. `pnWeb->highlighted()` must match whether the focus is in the page. `pnSerial` must render differently when focused. This needs the window to track the page's focus, and to reset the tab order once the page widget appears, since that widget is created last and would otherwise fall to the end.

`accessible` becomes data-driven over English and the two Chinese buttons. The English spoken texts come from `SpokenText(row, 0)`. After a Chinese button is clicked, no name or description may equal one of them. Every push button's description must still contain its tool tip, so the key hint survives. For any text interface, the attribute run at the last character must span the whole text. An empty field must describe itself with the localized `Spoken::Empty`.

On the window side, `applySpokenTexts` has to run at construction and again from `ApplyCaptions`. Field accessibility is probably installed before any line edit exists, and empty fields get read on focus. The language test should confirm that each spoken row differs per language and keeps its placeholder count.